Every windowed program repeats the same block for opening the platform at startup and showing a hand-icon message box when that fails, with the same fallback text. The copies have already drifted: the Qt updater builds its own message service. There should be one shared way to open the platform and report a failure through the program's window system.

In RunWin32UpdaterProgram I currently call startup::OpenStartupPlatform with an error string. On a null result I show windows.MessageBox with either that error or "The platform could not be opened." and drvcmd::kMbIconHand, then return 1. The region, launcher and speed programs do the same thing almost word for word. The launcher spells the icon as plain kMbIconHand. The Qt updater wraps a ui::MessageBoxService instead. I want one helper in startup, OpenPlatformForWindows, that takes the window system, opens the platform and reports the failure itself. Each caller then only checks for nullptr and returns 1. A free helper that takes the window system suits all the callers better than a shared base class would, because the Win32 updater takes a ui::win32::Win32WindowSystem while the region, launcher and speed programs take a ui::WindowSystem.

Order matters here. SetApplicationTitle and SetApplicationIcon still run before the platform is opened, so the failure box carries the right title and icon. The Qt updater has no window system yet, so I'll probably build a scoped ui::QtWindowSystem from the application title just for this call. I'll swap the include to startup/window_startup.h. A test should use a fake window system and a failing platform open. It should check that exactly one hand-icon message appears, with the error text or the fallback text when the error is empty, and that the program returns 1.